Laying out the board places every scene card by its page number, so the per-page left position is computed once per card. Today each of those calls does avoidable work: it works out the page's row twice and goes out of line for the card width and row width, which stay fixed while a layout runs. On large scripts this adds up. Placing a card by page should be cheap, and every position, width and section range must stay exactly what it is now for every zoom factor and page.

Right now leftForPageNumber finds the beat that holds the page and calls rowOfBoardBeat to reject row 0. It then calls sectionRangeForBoardBeat, which calls rowOfBoardBeat again on the same beat before switching on rows 1 to 4. It also calls boardWidthForSection(0), which is out of line and calls STANDARDSCENECARDWIDTH, another out-of-line switch on boardZoomFactor_ (292, 315 and 360 for 2 to 4, 270 otherwise). That is a lot of calls for one card, and layout makes this call for every card.

I'll move the row-to-range switch into a small private helper, sectionRangeOfRow, that takes the row directly. sectionRangeForBoardBeat becomes a one-line wrapper around it, so its results don't change. leftForPageNumber computes the row once and passes it straight to the helper. I'll also move STANDARDSCENECARDWIDTH and boardWidthForSection into the class definition so the compiler can work them out in place. I could cache the card width when the zoom factor changes, but that adds state that has to stay in sync with boardZoomFactor_. Keeping the switch as the single source is simpler. Their out-of-line definitions must go, or they'll be defined twice.

The behaviour has to match exactly. A page below 0 or above pageCount_ still returns 4.0f, and so does a page whose beat maps to row 0. Row 1 still starts at page 1, not section1From_. The pagesInSection guard stays as it is. A test should check leftForPageNumber at section edges, out of range and under each zoom factor, including one outside 2 to 4. It should also check sectionRangeForBoardBeat and boardWidthForSection against their current values.